Enveloped XML signatures are currently cut out of the raw invoice text before it is parsed. Because of that, a fault inside or around a signature, such as a repeated attribute, is hidden and the file can pass even though xmllint calls it not well-formed. A signature that is itself the root is also handled wrongly. A signature should be set aside only after libxml2 has read the whole file as well-formed. Reported line numbers must stay right. Detecting a document type declaration should follow the parsed document, not the raw text.

Today the validator blanks every signature span in the input bytes before parsing. It replaces each byte with a space but keeps the line breaks, so the parse and its line numbers line up with the original file. The parser never sees what was blanked, so a document that is not well-formed inside a signature looks well-formed to us. The blanking also has to guess namespaces from the text: prefixes declared on ancestors, single or double quotes, blanks around the equals sign, and where to stop after a fault. That is a second namespace resolver running beside libxml2's, and the two can disagree.

I want libxml2 to read the full document first. Only when the parse succeeds should the document object drop its signatures from the tree. What counts is each outermost Signature element whose namespace, as libxml2 resolved it, is the XML Signature namespace, taken together with everything inside it. The root is never removed. If a signature is the root, it is reported as the root rather than silently emptying the document. The other choice the code suggests is to keep text blanking and make it more careful, but that would keep the second resolver and would still hide faults, so I drop it.

Line reporting needs care. StartTagLines runs on the original bytes while the tree no longer holds the signatures. The token reader walks the text and has to step over the removed elements without miscounting. Probably the namespace constant comes from the token reader's header, which is why this test file starts including it. I extend the existing line-ending case with a multi-line prefixed signature before b and a default-namespace one between b and c, expecting lines 6 and 7. In that loop the ParseResult can no longer be const, because removing signatures changes the document.

The new removal test should fix the count returned and the local names left in document order, across several cases:
- a signature as the last child;
- one as the first child;
- one deeper in the tree;
- a nested pair, which counts once because only the outer one is removed;
- two adjacent siblings, which checks that unlinking while walking skips nothing;
- a root Signature, which stays along with its child;
- a Signature in another namespace, which stays;
- a case where an inner empty prefix declaration, xmlns:ds='', does not rebind the prefix libxml2 resolved on the ancestor, so the element is still removed.

That last case records libxml2's reading rather than my own, which is the point of the change.

The document type check moves the same way, from the text to the parsed document. A declaration counts whether it is bare, has an empty internal subset, names a SYSTEM identifier or declares an entity. Text that looks like one inside a comment or a CDATA section must not count, so one test pins both sides.

Elsewhere, the validator's document-check tests switch from signature blanking to the document type finding at its own line. The end-to-end suite should compare our verdict on edited official examples with xmllint's, where xmllint is available. Callers that used the blanking function still need a look, so they remove signatures from the parsed tree instead.